The fuzz target for FTP site replies currently sends every input through the folder-listing parsers along with the catalogue, lock-file and login-file readers. Folder listings should be fuzzed by a dedicated target of their own, so this one covers only the remaining readers and each parser's coverage and crashes are easier to tell apart.

Right now LLVMFuzzerTestOneInput copies the input into a std::string. It runs net::ParseListing and net::ParseNameList on it. Then it decodes the same bytes through text::AnsiCodePage, splits them into lines and feeds them to the catalogue and lock-file readers. Because of this, one corpus has to serve very different formats. Listing-shaped inputs and catalogue-shaped inputs compete for the fuzzer's attention, and a fault in one parser shows up under a target that is named for all of them.

I want folder listings to live in a separate target. In this file, that means dropping the two net:: calls and the platform/net/FtpListing.h include, and rewording the header comment to say listings have a target of their own. The rest of the harness stays as it is: the decoding, the line split and the catalogue loop. That keeps the "parses without a fault" check intact for those readers.

The new listing target probably still needs to be written and registered in the fuzz build, and it should call ParseListing and ParseNameList on raw bytes. Any existing corpus seeds that are really listings probably should move over with it.